The logger never connects to a log viewer. KPLogSetRemoteHost and KPLogSetBonjourService only store their values, so records go to the buffer file, to the console, or wait in the queue. We want the worker to connect to a viewer on this machine, either found by service discovery or given as host and port. While a viewer is connected it should receive the records, and the buffer file should stay closed. When the link drops, logging should go back to the file without losing or duplicating records. Stop must stay prompt.

Today the worker in run() sleeps on m_wake with three flags (message, buffer file, remote settings) for up to a second, then writes to the buffer file or prints. The comment there says the viewer connection will start there once it exists. m_connected is read in closeBufferFile() and connected(), and I am replacing it with the connection's own isConnected(). There is a 4096-byte m_sendBuffer with m_sendOffset and m_firstRecordPartlySent. flushToBufferFile() writes out the unsent tail of that buffer and moves a leading client-information record ahead of it. All of that is groundwork for a connection that does not exist yet.

I will add a viewer connection object that the Logger owns and that only the worker touches. It gets a network callback that raises a new SignalNetwork flag. The hard part is waiting: a condition variable cannot also wait on a socket. I do not want a second network thread, because the header says the connection lives on the worker only. So while a stream exists, waitForWork() drops the mutex and polls the stream's descriptor together with an eventfd. signal() and push() write the eventfd, but only when m_signalled goes from zero to nonzero, since the worker takes all flags at once anyway. stop() writes it too.

If eventfd creation fails, m_wakeFd is negative. In that case I poll only the socket and cap the wait at 50ms so wake-ups still land soon. The wait is also clamped to the connection's nextDeadline() plus 1ms, so reconnect timers fire on time.

There are some edge cases. A wake-up written while the worker sat on the condition variable leaves a count in the eventfd. I drain it after every poll and accept that this can cut one later poll short. The idle past-gaps flush must not run on a pass that only saw stream events, so that condition now also checks streamEvents, and the next wait stays at zero after stream activity. When SignalBufferFile fires during a connection, the file closes and reopens only if no viewer is connected. At shutdown, m_viewer.stop() has to come before the final file flush so that returned records reach the file.

Because the connection hands back records it did not send whole, in order, through a new KPLogQueue::returnUnsent, the send-buffer and partial-record juggling leaves flushToBufferFile(). Only whole records are ever written there. I also notice that the loop increments next past the record whose write failed, so records.mid(next) dropped that record. It has to be mid(next - 1); next is at least 1 whenever ok is false. sendQueued() hands everything to the viewer first when connected.

Beyond this file, the header needs the new flag, waitForWork, wakeDescriptor, a friend declaration for the connection, remoteSettings() under m_settingsMutex, setServiceBackend() for injecting discovery, viewerStats(), and a connected() that forwards. The queue needs returnUnsent and wakeWaiters, and the client documentation should describe the loopback-only rule and matching service names.

Tests should use an injected service backend. They should check that records reach the viewer, that the buffer file stays closed while connected and reopens on disconnect, and that partly sent records come back in their original order. They should also check that a write failure in flushToBufferFile keeps the failing record and that stop() returns promptly while the worker is inside poll().